Today, verifying a signer with a caller-supplied certificate through CMSG_CTRL_VERIFY_SIGNATURE_EX only confirms that the certificate matches the signer's issuer/serial or key identifier. A signer whose signingCertificateV2 attribute names a different certificate by hash still verifies. That attribute should be honoured, and a mismatch should fail with CRYPT_E_HASH_VALUE before the signature is checked.

In VerifyEx's certificate branch, sd::CertificateMatches is the only check on the certificate. It accepts any certificate that fits the signer identifier before the public key is taken from it. The signed attributes can bind the signer to one exact certificate through the hash in signingCertificateV2, but nothing reads that attribute. So a certificate with the same issuer and serial, or the same key id, is accepted even when its hash differs. I will add a helper in the signed-data code that takes the message, the signer and the DER certificate. It returns 0 when the attribute is absent or names this certificate, and the error otherwise. VerifyEx will call it right after the match and pass any nonzero code to Fail. The public-key branch has no certificate to hash, so it stays as it is.

The helper uses only the first ESSCertIDv2. If the hash algorithm is omitted it defaults to SHA-256, and the helper reports CRYPT_E_UNKNOWN_ALGO for that and for any other non-GOST digest. A malformed attribute gives CRYPT_E_ASN1_CORRUPT. The header and the exported API notes need a line for each. Tests should cover four cases: no attribute still verifies, a matching hash verifies, a different certificate gives CRYPT_E_HASH_VALUE, and an omitted hash algorithm gives CRYPT_E_UNKNOWN_ALGO.